Reading and writing a LOGFONT face name is done in several places, each in its own way: local helpers, std::strncpy in tests, a second helper in the manifest reader. These copies differ in how they handle embedded NULs and the 31-character limit. Every place should read and write face names with one shared, consistent behaviour.

In this file, an anonymous-namespace helper, FaceNameOf, builds a std::string from lfFaceName up to the first NUL within LF_FACESIZE, and FontToJson passes the result to Cp1252ToUtf8. The font module has its own FaceNameOf plus BoundedLength and a SetFaceName that takes a pointer and length. The manifest reader defines a separate SetFaceName that caps the copy at LF_FACESIZE - 1 but does not stop at an embedded NUL. Tests use strncpy. Keeping them in sync is fragile. I'm making the font module's versions public through its header as GetFaceName and a SetFaceName that takes a string_view.

Here I drop the local helper and call GetFaceName, so the JSON output stays byte-for-byte the same. The manifest reader's copy gets deleted, and the test font builders switch to SetFaceName. The calls in DescribeFont and Serialize switch over too. A test should pin down that SetFaceName stops at the first NUL and keeps at most 31 characters. It should also check that a round trip through GetFaceName returns the trimmed name.